A markup record's kind is a free-form string today. Any misspelling such as "rect" versus "rectangle" compiles and then quietly draws as a star. Kind comparisons are string matches spread across the drawing, labelling and counting code. I want record kinds to be a closed set the compiler can check. Unknown kinds should still be representable and still draw as a star.

Right now MarkupRecord::kind is a QString that defaults to "text". Every consumer compares it against Latin-1 literals. is_shape_kind loops over the C strings in SHAPE_KINDS, kind_label matches "text", "ink" and each ShapeTool's kind string, and counts_as_mark checks for "text". Nothing stops a typo, and the question "is this a shape" costs a string scan. I'll swap the field for an enum, MarkKind, kept in its own header markup/kinds.h. It carries an explicit Other value for kinds nobody knows, so the "drawn as a star" and "Mark" label fallbacks keep a home. is_shape_kind moves to that header and takes the enum. SHAPE_KINDS and ShapeTool::kind have to hold MarkKind as well, and unit_path and the helpers that build records need the new type too. Kinds still have to be turned into text somewhere, for serialisation and for test trace output, so a to_string is needed, and the loading side probably needs a parse that maps unfamiliar strings to Other.

The tests should pin down several things. A default record is MarkKind::Text. An empty note does not count as a mark, while Ink, Rect, Star and Other records do. Every entry in SHAPE_KINDS and SHAPE_TOOLS is a shape, and Text and Ink are not. unit_path gives the star for Star, Other and Text.